The C++ sources don't follow one layout. Function and constructor bodies open their brace at the end of the signature line. Several statements run past the project's line width, such as long status messages, ternaries and test assertions. Trivial `case` labels are spread over three lines each. This makes the files harder to scan and produces noisy diffs whenever someone reformats locally.

I want the whole codebase, including tests and UI-building code, brought to one consistent style:
- function bodies open on their own line
- long lines wrap within the limit
- one-statement cases sit on a single line

Behaviour must not change at all.

Right now every free function, member function and constructor in the connection manager puts its opening brace on the signature line. Examples are `classifyVersion`, `versionMessage`, `indicator`, `identify`, `usbIdentify` and `ethCheckVersion`. The same holds in the Kelvix facade, the window-building helpers such as `addTabControl` and `addConnectionSettings`, and the connection tests. Some lines are clearly over width. These include the ternary that picks "Connecting Ehernet: ..." or "Scanning USB: ...", the `QString::asprintf` call for the "No Answer!" scan message, the `binding_` initializer in Kelvix, several `m.add(...).at(...)` chains, and an `ASSERT_TRUE(rig.cycleUntil(...)) << ...` line in the tests. Meanwhile, state-machine cases such as `Identify`, `CheckVersion`, `EthIdentify`, `EthCheckVersion` and the `TooNew` branch each take three lines just to call a helper and break.

The root cause is that there is no single agreed style being applied. Hand edits drift. I don't want to fix individual spots by hand. The sensible approach is to settle the rules, probably in the formatter configuration, and run the formatter over the whole tree so every file lands in the same shape at once. A selective manual pass would leave the remaining inconsistency and invite the same churn later. The rules are:
- break before function braces
- keep lambdas and class braces attached
- enforce the column limit
- allow short case labels on one line

There are a few places where I want to check the result rather than trust it blindly. The empty-bodied `ConnectionManager` constructor becomes an initializer list followed by a brace pair on separate lines, which is fine. Lambdas such as `integerOf` in `AskIfDeviceAddressShouldBeChangedInRCKSituation` and the `cycleUntil` predicates should keep their braces inline. Class declarations like `class Connection : public ::testing::TestWithParam<Path> {};` and the `VersionCase` struct should stay as they are. Only function definitions get the new brace placement.

The wrapped string literals are the edge case that matters most. The "too old, please update" message and the "No Answer! (Device Address does not match or device is powered off)" message are built from adjacent literals. Re-wrapping must only move the break between literals and never alter spaces at the seams. `VersionClassesDecideWhatTheLinkAllows` compares `rig.status()` against exact text, so a lost or doubled space would show up there. The `asprintf` format arguments `index, count` must stay attached to the same call.

Collapsing `case Identify: usbIdentify(); break;` and similar keeps the same fall-through semantics. The two-label `case VersionClass::TooOld:` / `case VersionClass::TooNew:` pair must still share the `showUnsupportedVersion` call. In `versionMessage` the `Supported` case still just breaks out to `return {}`. Nothing else in the switch logic should move.

For verification, the existing test suite is the right check: the parameterised `Connection` tests over both Tcp and Serial paths, plus the `SerialConnection` tests, should all pass untouched. No new test is needed because no behaviour changes. I should also confirm that re-running the formatter over the reformatted tree is a no-op, so the style holds from now on.